The raw pixel-word helpers, rowWords, mapColor, unmapColor and pixelWord, sit in easel's public display header next to the supported API. That makes them look like things users may rely on. They should move under an internal namespace and header path, so the public surface shows only what is supported. The paint program and the tests that use them keep working.

This file is a fuzz or test helper. In panelWords it copies the top panel rows of the screen, clipped to the smaller of Screen.width and paint::windowWidth and the smaller of Screen.height and paint::panelHeight. To read each row it calls easel::rowWords. Once that function lives in easel::detail and its header moves under a detail directory, this file will no longer compile. So it has to include the detail pixels header and call easel::detail::rowWords. I could keep a forwarding alias in the public namespace, but that would defeat the point of hiding the helper, so each caller gets qualified directly.

Callers elsewhere need the same update. The paint fill and panel code, the blend and paint tests, and the disc_rows header, which moves under raster/detail, all probably change too. No behaviour changes here: the loop bounds and copying stay as they are. The test to watch is that this suite builds and its panel captures still compare equal. Any leftover unqualified use of the old name should fail the build.